The X11 editor-session test teardown can hang or time out. If the editor window appears only after teardown has started, nothing closes it, the command never returns, and the host thread cannot be joined cleanly. Teardown should close such late windows too, so the test ends reliably instead of flaking.

Right now finish_dialog looks for the window titled editor_title once. If it finds it, it closes it, then waits in eventually for returned to become true. That single look is a race. If the host command hasn't mapped its editor window yet, find returns nothing, no close is ever sent, and the window that shows up a moment later keeps the editor loop running. The wait then fails, and we fall into the !ended path that resets x and server.

I'll move the find-and-close step inside the predicate passed to eventually. Each poll then checks returned first, tries to close any editor window it finds, and checks returned again. Checking returned first avoids touching X once the command is done. x can be null, so that guard stays. Closing the same window more than once should be harmless, though I'll probably confirm close_window tolerates a window that is already gone. A test should show that a late-mapped editor still lets finish_dialog return true.